The name a conversion gives its output depends on the platform it was built for. On Windows, backslashes and drive colons end the folder part of a picture's path. Elsewhere they count as part of the name, so "C:\pics\logo.bmp" becomes "C:\pics\logo.bmc" instead of "logo.bmc". The same picture path should give the same output name on every platform. An output written beside its picture must still land in the folder the file system actually sees, and the tests should pin down both rules.

Today FormOutputName decides where the folder ends by the build's own separators. The tests split by _WIN32. The Windows branch strips "C:\pics\" and "D:", and the POSIX branch keeps "C:\pics\logo.bmc" and "D:photo.bmc" as whole names, because backslash and colon are ordinary name characters there. So a script, a header or a documented example gets a different output name depending on where the tool runs. I want one naming rule: the backslash, the colon and the slash all end the folder, everywhere.

Changing only the naming rule would quietly break the beside-picture placement. OutputPathFor's BesidePicture case takes the folder as the input minus BareFileName of it. If BareFileName, or whatever FormOutputName cuts at, now splits on all three characters on POSIX too, that prefix is no longer a directory. For "D:photo.bmp" it would be "D:", and for "/home/me/pics\logo.bmp" it would be "/home/me/pics\". Joined with the new name, these only happen to fall in the right directory by accident. The two questions have different answers. The output's name should follow the uniform rule. The folder the output goes to must follow the real file system, because only the file system decides what a directory is.

So I give the folder its own function, PictureFolder. It returns the leading part of the path up to the last separator that the platform's file system honours. On Windows that includes the backslash and the drive colon. On POSIX it is only the slash. OutputPathFor then joins PictureFolder with FormOutputName instead of subtracting lengths. On POSIX, "/home/me/pics\logo.bmp" then gives folder "/home/me/" and name "logo.bmc", which lands in the directory that holds the picture. "D:photo.bmp" gives an empty folder there and "D:" on Windows. I considered keeping the platform-dependent name rule and only documenting it, but names that differ per build are the whole complaint.

The edge cases come from the existing rule of cutting three characters and appending the extension. "C:/pics/abc" leaves nothing after the cut and yields just "bmc". A trailing separator, as in "pics\", yields "bmc" as well. A colon inside a POSIX name, as in "/tmp/a:b.bmp", now ends the folder and gives "b.bmc". A path with both kinds, "/tmp/C:\pics\logo.bmp", gives "logo.bmc". Long paths must still not be cut, and that test stays.

Other callers probably depend on where the name starts. The stdint array naming takes BareFileName of the output path, so I need to check that it agrees with the new rule and that array names stay the same across platforms too. Any other use of BareFileName for a real file system folder needs a look, since it may need PictureFolder instead.

The tests should hold the naming rule in one table with no platform switch, so every build checks the same expectations. The folder rule keeps a small table under _WIN32 and one for the rest. It covers a drive-relative path, a slash-separated relative path and a bare name, plus a drive path on Windows and on POSIX a backslash inside the last component. I also rename the suite to OutputName to match the CamelCase suite names, like Orientation, used elsewhere in the tests.